Training a model today demands exactly 40 annotated scans, and it depends on outside pieces: libfaketime must be installed, and separate trainer and tree-packer programs must be found beside the tool or on the PATH. Users with fewer or more scans cannot train at all. I want training to accept any reasonable number of scans, at least 12, with about a quarter held out for calibration, and to run without those external dependencies. Ctrl-C or SIGTERM during tree growth should stop cleanly so the same command continues later. Calibrating a several-landmark model should also work.

Right now readTrainingInputs and runTrainSeveral both reject any list whose size is not kTrainingImages, and the error names the held-out rows through heldOutSlots and kLeftOutSlots. buildTrainingSet fills one fixed buffer of kTrainingSetBytes, writes it as trainset/voxel50_h1, and each tree directory gets a symlink to that file. Growth runs the external quillane under libfaketime, with the clock frozen at the seed so the splits are reproducible. Packing shells out to treepack through runProgram and std::system. That is where both limits come from: the fixed file size ties the tool to 40 scans, and the subprocess design forces faketime, findProgram, and the --quillane and --treepack options.

Other parts of the project are moving to an in-process trainer. growTree takes the crops and a seed directly and returns kGrown, kCancelled or kFailed. packTree writes base.bin and base_size.bin, and the training geometry gains isHeldOutSlot plus minimum and maximum scan counts. So this tool drops findFaketimeLibrary, findProgram, runProgram and the two program options, and works with a CropSet instead. allocateCropSet sizes it to the list, set.crop(slot) gives each scan its slot, and writeCropSetFile writes it to trainset/crops. The held-out marks now come from set.heldOut rather than isLeftOutSlot. I could keep a padded 40-slot file, but that would just carry the old limit along. A set sized to the list removes it. One helper, scanCountTrainable, replaces the two count checks, and its message gives the bounds and says about a quarter is held out.

Resuming needs care. If trainset/crops already exists, I read it back instead of rebuilding it, because the held-out list and the trees both need it. If its count differs from the current list, the run fails and tells the user to remove the partial directory. The symlink step goes, but I still check the error from create_directories. After growth I build the held-out annotations from set.heldOut, then release the crops before calibration, since calibration reads its scans itself.

For interrupts I install SIGINT and SIGTERM handlers only while a tree grows. The handlers set an atomic flag, growTree polls it through its cancelled callback, and I restore SIG_DFL afterwards. That way an interrupt outside growth still kills the process as before. On kCancelled I print a message saying that rerunning the same command continues from the partial directory, and .grown is written only after a full growth.

Calibration also has to handle format-version-2 models with several landmarks. Today runCalibrate always goes through readAnnotations, which handles one landmark. I'll load the model directory first. For formatVersion 2 or later, calibrateSeveral reads a LandmarkList for the model's landmark names and evaluates them all in one pass, so each scan is read once. It then computes each landmark's calibration and accuracy and writes model.json atomically. If a landmark has no located scans, that is an error naming it. The help text changes to "12 or more annotated scans", and the trainset subcommand's description no longer mentions voxel50_h1.

Tests should cover these cases. A list of 11 scans is refused and one of 12 is accepted with 3 held out. For 40 scans the held-out rows match kLeftOutSlots. A leftover trainset with a different count fails with the remove-partial message. Interrupting during growth and then rerunning finishes the model. Calibrating a version-2 model updates each landmark's calibration and accuracy in model.json.